Every caller of the item extractor handles the temporary file by hand. Each one builds the path, passes offset and sizes, removes stale or leftover files and decides whether the file stays. The result differs from caller to caller. Extracted files should have one owner that cleans up, and the header comment should describe how the engine now reaches the extractor.

Right now each caller calls ExtractItem or ExtractItemFrom directly. The logo, background and exit banner pass SectionStart, stored size and size themselves. The preview removes its file with std::filesystem::remove after decoding. The melody player keeps a bare string naming the temp file. The header comment says callers ignore the status and the loader of the extracted file fails instead. That no longer holds once ownership moves into a wrapper. I am adding a TExtractedFile in ExtractedFile.h, with Extract and ExtractFrom, Path and Release, and a DeflatedSection helper. The wrapper deletes its file unless it is released. It also removes a stale file of the same name when extraction fails, so a leftover from an earlier run never gets shown.

The banner, logo and background then Release the path because their files stay on disk. The preview just lets its file go out of scope. The melody and enter-sound players hold a TExtractedFile member. In this header only the comment on ExtractItem changes. It should say that the engine reaches ExtractItem through TExtractedFile, and that the show skips a failed item silently. That is why a refusal for lack of free space is still written to stderr. Tests should check three things: a failed extraction leaves no file behind, a released file survives, and an unreleased one is deleted.